Loading a large repository index is slow, and the time needed to work out each record's state grows faster than the index does. For every file name, compared without regard to case, one record should be marked newest and one should be marked first, just as today. Withdrawn records must stay out of both, equal versions must keep their current tie-break, and names with non-ASCII letters that differ only in case must still be grouped together. Loading time should grow roughly in step with the number of records, so that big indexes open promptly.

Today `UpdateEntryStates` marks withdrawn records as deleted, then copies the remaining live entries into a vector and stable-sorts it by filename, compared without case, with newer versions first inside each name. The first entry of each run gets `REPOS_FLAG_NEWEST`. A loop over the live entries then looks up the installed id of each newest one to set update and related flags. After that loop the vector is stable-sorted again, by name and then by id, and the first of each run gets `REPOS_FLAG_FIRST`. So there are two full n log n sorts, and every comparison is a case-insensitive `QString::compare`. That cost is what makes loading outgrow the index.

Nothing about the result needs an ordering. Each name group only has to know its maximum version and its minimum id. A single pass over the entries, with a hash keyed by the name compared without case, gives both in linear time. I will keep a small per-group record holding the current newest entry and the current first entry. After the pass I set the two flags from each group, so the order in which the hash is visited does not matter. I considered lowering every name with `toLower` or `toCaseFolded` and using the result as the key, but that allocates a string per record. It also risks disagreeing with the compare the rest of the code uses. Instead the key wraps a pointer to the filename. Its equality is exactly `compare(..., Qt::CaseInsensitive) == 0`, and its `qHash` folds each code point with `QChar::toCaseFolded`, joining surrogate pairs first so that characters outside the BMP fold as whole code points. The hash is only correct if names that compare equal always hash equal. I believe Qt's caseless compare folds code point by code point in this way, but I still need to check that against Qt's source before relying on it.

The tie-breaks have to match what the stable sorts produced. With equal versions, the entry that came earlier in index order used to stay on top, so I replace the newest entry only when `CompareVersions` is strictly greater. Likewise the first entry is replaced only when an id is strictly smaller. Deleted entries are skipped before they reach the hash, so a withdrawn newer version leaves the older live one as newest.

The installed-state loop now walks all entries by index and acts only on those flagged newest. Deleted entries get no new `NEWEST` flag here. Whether stale flags from an earlier call are cleared first still needs a look, but the old code relied on the same thing for its own flag setting. The per-entry `gConfig` check becomes one early return. That return comes after the newest and first flags are set, so both flags are still applied when there is no config, as before. `ReposNameLess` is no longer used and goes away, and `<utility>` is needed for `std::as_const` over the hash.

Edge cases include an empty index, which simply yields an empty hash. A group of one entry gets both flags from that entry. A lone high surrogate that is not followed by a low one is folded as a unit on its own. The keys point into the entries' filenames, which stay alive and unchanged for the whole pass.

The test should pin down the behaviour that was easy to get wrong. First, non-ASCII names differing only in case share a group: "Ärger.bt" version 1 with id 1 and "äRGER.BT" version 2 with id 2 give first on 1 and newest on 2. Second, equal versions under different case, such as x.bt and X.bt, put both flags on the earlier one and none on the later. Third, a withdrawn newer version leaves the older one carrying both flags, while the withdrawn record is deleted and carries neither.